The document and observer-time tests have become hard to read. Many checks repeat what a neighbouring check already establishes, and small helpers carry parameters that every caller passes the same way. When one of these tests fails, the failure is buried among copies of the same assertion, and every change to the clock or document code means editing the same expectation in several places. I want the suites cut back to the checks that each pin down a distinct behaviour, with the same ground covered and failure messages that still say which step or case failed.

The DocRT and ObserverClock tests check the same facts several times. The clock script has Look steps that read the time again at a later wall-clock moment where an earlier Freeze, Set or Hold step already fixed the expected value: 2.25 while frozen, -4 while frozen, -2 while held, and 103 while frozen after the hold. After the loop, the test calls time(121000) and expects 103, but the last script step already checks exactly that. The Look steps in the running stretches stay. Those are the ones that show the clock actually advances, for example 1.5 at 6500 and -1.5 at 100500, so the script still covers running, freezing, holding, setting and releasing.

The step counter is a separate int that the loop increments only to label failures. Since script is a plain array, I can print the offset of the current element, &s - script, and drop the counter. Step numbers then start at 0 instead of 1, and I need to keep that in mind when I read a failure.

In the observer-time test, several assertions read a value that the next assertion implies or that another test owns. These are: the start.w check before any time is set, observerTime() and lightTravelTime right after the load, start.w right after setting 12, and the final release of the hold. The reload of the saved file into a second DocRT repeats what the loading tests already exercise, and this test's own point is the text of the saved file, which it still reads. In the fly-path test, a.time = 0.0 is probably the default, and I should confirm that in FlyPathPoint before I drop it. The test checks observerTime() and start.w against 15 with the same tolerance. I keep only start.w, because that is what the frame actually carries, and I move the "a few ms may pass" note onto it. In the eye/background test, I pull the two inline comments up into one comment above the test, except for the note about the settings' own packet size.

In the hostile-scene tests, the picture helper exists only to feed renderStale, and all callers but one pass the same size. The speed is always 0 with bending and 0.7 without, except in the refused-file branch of Current, which used 8 by 8 with speed 0. I fold picture into renderStale, fix the size at 9 by 7, and derive the speed from bending. That branch then renders at speed 0.7 without bending. It should still leave no stale pixels, because it takes the same path as the unbending cases in the loaded branch. The failure message drops the path and keeps bundle and bending. I also drop the position.x comparison and keep z, and I remove the per-property non-finite test.

The main risk is losing a check that looked redundant but was not. For each removal, I ask whether another assertion in the same test, at the same moment, already forces the value. Holds, freezes and sets are the cases where it clearly does. For the lightTravelTime check after loading, the x position after a refused load, and the per-property non-finite cases, I still need to confirm that other tests cover the same ground. If they do not, those checks belong somewhere else rather than nowhere.

After the cut, the tests should still pin down the following. Eye, background and packet size change only at the next frame, while the dialog already sees the pending values. The clock freezes, holds once however often it is held, resumes from the held value, and refuses NaN and infinity. Each frame carries the observer's time, files store 0, and the saved text keeps the switch. Replaying a fly path from film time 1 lands at observer time 15. Every loadable hostile file renders without stale pixels for bundles 1, 2 and 4, with and without bending.